On large cases the progress bar stands still for a long stretch before the list walk starts. During that stretch the prescreen and the station levels run, and only a cancel check happens, about every 200 ms. The list walk also runs slower than it should on a busy machine, because it waits for the slowest thread after every batch. The bar should move steadily through the whole call, cancel should stay prompt, and a thread that loses its core should hold up little work. Every written file must stay identical whatever the thread count. Small cases must see exactly the same progress callbacks as today.

Today the phases before the list walk run under `CancelPoll`. On a large case (points times combinations at least 2,000,000) it calls `progress_.checkpoint(0, 1)` at most every 200 ms. That lets a cancel through but never moves the bar. The prescreen is cut into rounds of `threadCount() * 8` combinations, and `StationPointLevels::build` uses rounds of its own, so there is a look at cancel between rounds. Every round ends in a wait for its slowest thread. The list walk does the same with batches of `threadCount() * 128` combinations. The old comment already admits the cost: on a busy machine, a few thousand batch waits cost more than the work itself.

The cause is the same in all three places. Progress and cancel can only be seen on the calling thread between parallel calls, so the work is chopped into rounds, and each round pays for its slowest thread. I would rather give `parallelFor` a progress callback that runs on the calling thread between work items. Then the prescreen and the levels each become one parallel call that takes items one at a time, and the rounds go away. The levels table builder changes the same way. For the list walk I want an ordered form, `parallelOrdered`. Threads evaluate small chunks of 16 combinations, up to 1024 chunks ahead, and the calling thread writes each chunk in order as soon as it and all earlier chunks are done. Output order comes only from the combination order, so the files stay the same whatever the thread count.

For the bar, `CancelPoll` becomes `PhaseProgress`. `begin(from, to)` sets a span on `Progress`, `poll(done, total)` reports when the rounded percent changes or 200 ms have passed, and `end()` restores 0 to 100. On a large case the levels fill 0 to `kLevelsShare` (90). The list walk then runs under a span of 90 to 100, and its existing checkpoints keep their step logic. The prescreen gets a zero-width span, so its polls only serve cancel. A `total` of 0 maps to 100 percent. On a small case every method returns at once and no span is set, so the callback sequence is the list walk's alone, as today.

The list walk's record loop becomes `walkTo`. It advances `i` up to the record of a chunk's last combination and writes each non-repeat record from that chunk's results. After the parallel call, `walkTo(records.size(), nullptr, 0)` covers the trailing repeats and the final mark. That null chunk is only safe if every non-repeat record has been written by then. This holds if `recordOfCombo` is increasing in combination order, which I believe it is, but I want to confirm it. With no combinations at all, the chunk count is zero and that final call does the whole walk. Results live in a ring of `kChunksAhead` slots indexed by `k % kChunksAhead`. This is correct only if `parallelOrdered` never lets a worker start chunk k+1024 before chunk k has been consumed, so I need to hold it to exactly that window.

Elsewhere, the A2B2 evaluation moves off its 65536-point rounds onto the same ordered scheme. It keeps per-block lists of only the points that have something to write, so the 1024-block window stays cheap. The thread pool itself needs a wait that sleeps instead of spinning for 2 ms, since the hand-overs are now frequent and an idle spinner would take a core from a thread that has work.

Tests should check that report, plot and debug files are byte-identical across thread counts and against the current output. A small case should get exactly the same checkpoint sequence as before. On a large case the reported progress should never go backwards, should reach the levels share by the end of the levels, and should finish at 100. A cancel raised in the middle of the levels should be honoured promptly.